The band decoder reads steady and slowly fading signals but fails under fast fading. At 1 Hz of Doppler spread it can read a dash as two dots, or lose a faded mark's level. Calls sent over such a path should decode correctly, and a test should hold that.

Today a mark is scored against one level: the settled level of earlier marks, taken as a single complex Gaussian gain around that estimate. At 1 Hz of Doppler spread the level changes several-fold within a letter. A fade's null can also pass through a dash, emptying its middle and turning its phase. The scorer then explains the dash better as two dots, or misjudges a faded mark. The fix gives the segmenter a per-sample expected level from a follower. This level is trusted only when the SNR is high enough and the marks' log power is seen to jump from mark to mark. A mark's halves may also each carry their own gain. I gate both behind the fast-fade detection rather than applying them always. A weak signal's follower mostly tracks noise. A steady mark plus a stretch of the space beside it could pass for one split-gain mark.

The test loops over a handful of seeds at 20 WPM, each with paddle keying and a channel with dopplerHz = 1.0. It expects the call sign to decode exactly. The test's comment says each seed once broke in one of those ways: a dash read as two dots, or a faded mark's level lost. The existing slow-fading and 0 dB tests must keep passing, which is why the gating matters.